The shared application state, along with its session and space helpers, lives in the command layer. Sync, auth, cloud, tray and zone code all depend on it, so lower layers reach into the command handlers for core state. Give it a neutral home that every layer can use without depending on commands.

Today the sync loop includes "commands/app_state.hpp" and fetches the state through commands::app_state(app) on every check. The comment explains why: the record may only be registered later. It then flips the dirty flag with exchange(false). The same reach into the command namespace runs through the status store, the failure streak, the cloud client, zone listing, browser pairing and the tray. That couples background machinery to the UI command layer for what is really core application state.

I am moving AppState and its helpers into an app namespace under an app/ include path. Keeping a forwarding alias in commands would hide the layering problem rather than fix it, so every caller changes. In this file that means only the include and the qualifier; the per-check fetch and the dirty exchange stay as they are. Elsewhere, the spaces helpers that callers use through app/session.hpp, such as SessionView and open_sync_folder, move with the state. Tests that construct AppState or expect_state_lock also need the new qualifier. The lookup-before-registration message then names homvale_desktop_lib::app::AppState, and a test should pin that text down.